The screenshot tool captures the Weibull, dynamic-fatigue and static-fatigue option forms, but not the lifetime options dialog. That leaves it out of visual review. It should be captured too, filled with realistic sample values so the picture shows how it really looks.

Today main builds each options form against the shared context and passes it to ShootForm with a name, so dynamic-options and static-options already produce images. There is nothing for lifetime. Unlike the fatigue forms, frmLifetimeOptions takes a LifetimeEntries along with the context and a boolean. I fill the entries with plausible values: n "20", m "2", "0.5" breaks per km, a "100" km length, proof by strain with proof "1", and f "0.001". I pass false for the flag, which I take to be the ordinary mode. Its exact meaning still needs a look, since a second shot with true might be worth adding later. I include lifetime_options.h for the new form.

The text boxes in FormDialog::AddText had a fixed width of eight digits plus 16. That is too narrow for a field that starts with longer text, such as a list of years. So the width becomes the starting text's width, clamped between 8 and 24 digits, plus 16. The new screenshot should show these boxes at a sensible width and the sample values fully visible.